The selection window can end up entirely behind the report and graphics windows, or pushed off the edge of the screen. The user then has no part of it to click and cannot get back to it. It should stay reachable. If no piece of it about the height of a title bar is on the screen and clear of every other window, it should move to a screen corner where such a piece is free. Otherwise it should stay where the user put it. Hidden and minimised windows must not count as covering it.

Today the layout code works with rectangles in twips. It has helpers such as `TitelUndMenue`, `ObenFrei` and `FormZentrieren`, but nothing asks whether a window still shows a clickable piece. `frmAuswahl` gets shown and then left alone, so the report and graphics windows can cover it completely. Centring it every time would fix that, but it would also move a window the user placed on purpose. So the check has to come first, and the window moves only when it fails.

The question is whether some square of side `seite` lies inside the part of the window that is on the screen and overlaps no window in front of it. I could scan a grid, but that gives a tolerance to tune and still misses exact fits. A free square can always slide left and up until it touches either the left or top edge of the visible part, or the right or lower edge of some window in front. That makes the visible part's left and top edges, plus the right and lower edges of the windows in front, the only candidate positions to test. I'll first clip the window to the screen, so that space beyond the screen's edge never counts as free. I'll skip candidates that would stick out of the visible part. Overlap uses strict inequalities, so a gap of exactly 300 counts as free and a gap of 299 does not. Empty rectangles cover nothing. For that I need a `Rechteck` that returns an empty rectangle for windows that are hidden or minimised, and the whole screen for maximised ones.

In `frmAuswahl`, a new method will collect every other form's rectangle. If the current position fails the check, it tries the four screen corners in turn and moves to the first that passes. The kStueck value of 300 twips is about 20 pixels, the height of a title bar. I still need to look at where the windows get rearranged and call the method from there.

The test should use real layouts on a 1024 x 768 screen in twips, with cases sharing one table. One case is the main window completely under the report window. Another is the top-left corner, which has a 645-twip strip that a 300 square fits into but a 700 square does not. The rest are the exact-300 and 299 gaps, a window free only beyond the screen's edge, an L-shaped overlap that leaves the lower-right corner free, and an empty rectangle in front that covers nothing.